ParallelPreviews exposes joining state (joined, joins, piece folder) and pruning state (orphans, held reason, emptied folders, doubts) as one flat set of accessors. The class is hard to follow and hard to change. Callers should reach each concern through its own grouping, and reports and output must stay the same.

Today printJson asks m_previews directly whether a join happened, through joined(), and it lists orphans through orphans(). The same flat accessors are used across the console report and the review page. The join schedule and the prune results are separate concerns, so I am grouping them. ParallelPreviews now hands out a joining() object, a JoinSchedule with joined(), joins() and pieceFolder(). It also hands out a pruning() object with orphans(), held(), emptiedFolders() and doubts(). Every call site has to move over: printJson here, plus the other report files and PageOf. I am not keeping forwarding wrappers on ParallelPreviews, because they would leave two ways to ask the same question.

In this function the behaviour should not change at all. The joining flag still comes from whether a joined result exists. The orphans array is still built from the same entries, each with preview, source and removed. A test should compare the JSON output, in both plain and plan mode, before and after the move. It should cover a run with a join and one without, and a run with orphans, some removed and some not.